Test helpers are scattered. Some are header-only inline code under per-area namespaces (nettest, ns::testing), and the content tests shell out with their own popen/fread/pclose code. I want one shared test-support library for this plumbing so every test suite runs external commands the same way instead of each carrying its own copy.

Right now SavedFilesAreReadableByAnotherPropertyListReader builds a python3 command and calls ::popen directly. It asserts the handle is non-null, reads at most 255 bytes into a stack buffer with one fread, calls pclose, and compares the text. One read returns a short count only at end of file or on an error, not before the pipe is drained. Output over 255 bytes is cut off. The exit status from pclose is thrown away, so if python fails the test only shows a mismatched string. Other test files probably have similar snippets.

The digest and peer helpers are moving into a testsupport library with real .cpp files. So I'll call testsupport::runCommand(cmd) and compare its .out field, including the "testsupport/Command.h" header. The helper itself still needs to be written: it should read until EOF and capture the exit code. The build target for this test has to link the library. The expectation stays exactly "1 Café & <tags> YES\n", and that is what the test should keep pinning down.